The file library only builds on POSIX. Its file control block holds a POSIX file descriptor and a mode_t, and the library code calls localtime_r and uses errno values. We want the same library to build and behave correctly on Windows. That includes the read-only attribute handling and DOS error numbers, so that programs using it work the same on both hosts.

FILE_CTL keeps the open file as an int descriptor, with -1 meaning closed, and keeps the permission bits as a mode_t from sys/types.h, restoring them at close. The library fills these from the host layer's open result (opened.fd) and attributes (attr.mode). It also converts a time_t with localtime_r, and builds some statuses from EOVERFLOW and EFBIG through host::dos_status. All of these are POSIX types and calls, so the header and the library cannot compile on Windows.

I'd rather not scatter #ifdefs through the control block. Instead the header will rely on opaque host types: a handle with a NO_HANDLE sentinel, and a plain uint32 of host bits that is named neutrally, since on Windows it holds attribute flags rather than a mode. The date comes back as an already-broken-down local time. The two overflow statuses become fixed DOS numbers. The library's use of host_mode, fd and mtime has to follow, and the destructor comment should say "host's file" rather than "descriptor". The tests should pin down the following on Windows: opening a read-only file for writing fails with status 5, IN lifts read-only while keeping hidden, close restores the attribute, and an empty name maps to 3 there but to 2 on POSIX.